The sources wrap lines at a narrow width, so signatures, calls and test setup get split across two or three lines even when they would fit comfortably on one. The switch statements put several case labels and their returns on one line, flush with the switch keyword, and some one-statement functions sit entirely on one line. This makes the statement, cursor, base and test code hard to scan and hard to diff. The whole project should follow one wider, consistent layout with readable switch statements. This is purely a layout cleanup: behavior must not change.

Right now the statement code wraps at a short width. The delegating odbcSTMT constructor, GetParmBindings, the scalar SetParam, DescribeParam and BindParameter all have their parameter lists broken over two or three lines. The calls inside SetParam's loop and BindParmRecord are broken the same way. CTypeFromSqlType packs its labels onto shared lines, so SQL_BIGINT through SQL_VARCHAR are one run ending in a return, and the case labels line up with the switch keyword. ParamOptions(SQLULEN rows) is a complete function on a single line. None of this is wrong, but it is dense and inconsistent with how the rest of the code reads.

The cause is the formatting rules, not any one file. The same narrow wrapping and the same packed switch show up in the cursor source, in the base class's PrecisionForSqlType, in the library error table and in the tests. So the fix is to settle on one layout and apply it across the project, probably by changing the formatter settings and reformatting everything. I want a wider column limit so signatures fit on one line where they can. I want switch cases indented one level inside the switch, with one label per line and the return on its own line below. Short function bodies should go on separate lines, while an empty body after a delegating constructor's initializer list can stay as a trailing brace pair.

I could instead re-wrap by hand only the worst lines, or keep the packed case style and just widen the limit. Hand edits would drift the next time someone runs the formatter. Keeping packed cases would leave CTypeFromSqlType and PrecisionForSqlType as the hardest parts to read, where a missing or duplicated label is easiest to miss. A single mechanical pass over every file gives one consistent result and keeps later diffs small.

The main edge case is making sure nothing except whitespace and line breaks changes. In the switch statements the fall-through groups have to stay exactly the same: SQL_LONGVARBINARY, SQL_VARBINARY and SQL_BINARY still map to SQL_C_BINARY, SQL_FLOAT and SQL_DOUBLE still map to SQL_C_DOUBLE, and default still returns 0. In BindParmRecord the argument order passed to BindParameter and SetParam must not move. The same goes for the `p.fParamType ? p.fParamType : SQL_PARAM_INPUT` fallback and the cast of cbColDef to SQLLEN. Long string literals in the error table should end up on one line without being split or edited. Some lines will still be too long and need wrapping, such as the SQLError call in odbcBASE::Error, which will now break after the assignment.

The other files need the same treatment in the same pass: the cursor constructors and Construct, odbcCURSOR::Prepare, the cursor's scalar SetParam, the base class's error table, SetRC and PrecisionForSqlType, and the statement tests. It is probably worth checking whether headers and any remaining sources also get reformatted, so the project does not end up half in one style and half in the other.

No new test is needed, since behavior is unchanged. The existing statement tests should pass exactly as before: the prepared insert with three bound parameters, the null-text case that only binds and then runs ExecDirect, and the row readback through the cursor. What really needs checking is that the build is clean and the suite passes. It would also help if the project has, or adds, a formatting check, so that running the formatter again gives no further changes.